The "Выходной файл" menu can build and send packages, but it cannot look inside one afterwards. Before a ministry package or the data for the head is sent on, the user should be able to open any such .zip and see, institution by institution, whether each stored hash matches its rows. This should work without touching the open database, so mistakes are caught before the file leaves the office.

OutputCommands can build, upload and restore, but it has no way to read a finished package back. There is probably a checker in the exchange code already, checkPackage, which returns a PackageCheck. I need to wrap it in a menu command. The file picker should start in the default package folder. I try tag 2 first, then tag 1, using defaultFolderName, and fall back to the installation folder if neither directory exists. Nothing reads the database, so this works whatever state the window is in. checkPackage throws on a bad or unreadable zip. I hold the result in a std::optional so the try block stays narrow. I restore the override cursor on both paths before any message box appears, so an error is shown with a normal cursor. Then PackageCheckDialog shows the result modally.

Other pieces have to change too. The header gets the declaration and its comment. MainWindow needs a "Проверить выходной файл…" action in the output menu. The action stays enabled and guards against a null outputCommands_. A test should cover the folder preference order, cancelling the picker with no side effects, and a broken zip giving an error message with the cursor restored.